When one network provider hangs, every reopening of the network top starts another walk of that provider on a fresh thread. The earlier walks are still stuck, so threads pile up for as long as the provider does not answer, and a user who keeps refreshing the neighbourhood grows that pile each time. A hanging provider should hold at most one thread however often the top is opened. Later walks should wait behind the stuck call. Once it returns, walks belonging to tops already closed should not run, and the walk of a top still open should run and its answers should be used.

Today, opening the top with WNetOpenEnumA makes startWalk launch a detached std::thread for each provider. That thread fetches the network record, files a prefetch entry for each container child, and then asks each container in turn, stopping early once `walking` goes false. Nothing ties one walk of a provider to the next. If the provider's first call never returns, closing the top only flips the flag, and the flag is read only between calls. The next opening therefore launches a second thread, which blocks inside the same provider. Each refresh costs one more thread, with no bound.

My plan is to run calls through a shared work pool and give each provider its own lane, created on first use in the Walks table. That way at most one call per provider is running and the rest queue behind it. I prefer this to adding a cap or a timeout around the detached thread: a blocked call cannot be interrupted, so the only way to stop the growth is not to start another call on that provider. A queued walk must check its top's open flag when it finally starts, so walks of tops closed in the meantime drop out without calling the provider. The walk still has to hold the provider, the answers and the table, never the enumeration. The scan side has to move off its own off-thread helper onto the same pool, and the pool probably needs a detached-job entry point.

The test opens the top three times against a provider held by holdAnswers, closing the first two. On the first two it tries the network container with a 50 ms bound and expects ERROR_NO_NETWORK, and after the loop it checks that the provider saw only one call. After release it opens the network and then GRUPO on the open top, expecting "GRUPO" and "\\\\ANA". Three calls in total shows that only the hung one and the open top's two calls were made.